The MIME benchmark only measures one way of using our parser: a single parser that files the whole corpus, as a POP3 job does. Opening stored messages builds a new parser for every message, and nothing tells us what that costs next to GMime. The benchmark should time both ways, each against its own GMime run in the same round. Three rounds, with only a best figure and a few ratios, are too few to trust. The number of rounds should be a second command-line argument, and the output should report the first, best and median round for each order.

Today `RunOurs` builds one `CMimeParser` before the loop and feeds it every file in the corpus. `main` runs a fixed `kRounds` of 3. GMime goes first on even rounds and second on odd ones, and each round is timed with a local `Seconds` helper over `std::chrono::steady_clock`. At the end it prints the best rate for each side, then the ratio from the first round, the ratio of the two bests and the worst per-round ratio. That mixes figures from different rounds. With only three rounds, one ordering gets two samples and the other gets one, so the spread tells me little.

The gap in coverage is the parser's setup cost. Any per-parser state is paid once per run in the current loop, but opening a stored message pays it for every message. I want a mode switch on `RunOurs`: `OneParser` keeps today's loop, and `ParserPerMessage` constructs the parser inside the loop, both against the same `CPopServer` folder. The timed region covers the loop in both modes, and in the one-parser mode the parser's construction and destruction as well. The mailbox is still cleared and recreated before the clock starts, so both modes file into a fresh store.

The round-keeping should not stay private to this file. The HTML parse, VT100 and mail-document benches are moving to a shared bench header with the same scheme: a stopwatch, a clock name printed in the header line, an `InOrder` helper that alternates who goes first by round, and a table that prints the first, best and median round for each order. Using it here makes the benchmarks report alike and removes the hand-kept best and worst variables. I give the table one row per mode, each labelled as compared against GMime's tree with every part decoded, measured in MB/s with higher better. I also pass 1.3 as the last argument, which is probably a threshold or target. I still need to check what the table does with it.

Ordering needs care, because a fresh process affects whichever run comes first. Our side and GMime already alternate every round. The two modes should alternate too, every second round, with `(r / 2) % 2` choosing whether the per-message mode leads. Then four rounds cover every combination, and the default of 8 covers each twice. The per-message mode goes first in round one, matching the case of opening a stored message in a new process. Each mode is paired with its own GMime run rather than sharing one, so each ratio compares runs taken close together in time.

For edge cases, the rounds argument passes through `std::max(1, std::atoi(...))`, so zero or garbage still gives one round. The corpus read that warms the page cache stays before any round. Without GMime there is no table: each line prints only our rate, filed count and page faults, and the "not found" note follows without the stray leading newline it has today. I flush stdout after each line so long runs show progress. The header comment and usage line have to describe both modes and the new argument.

To check the change, I will run with a few megabytes and one round, then with four. In both modes every line should show as many messages filed as the corpus holds, and GMime should report a parsed count. The "ours first" and "GMime first" labels should alternate per round, and the mode order should flip every two rounds. The build without GMime should also still compile and print our figures.